The OS filesystem source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: `linux/openat2.h` and `sys/syscall.h` sit right after `dirent.h` instead of among the other headers. The mode-to-type and dirent-to-type switch statements put each case label and its return on one line. I want the file to match what the project formatter produces, with no change in behavior. That keeps formatter checks quiet and stops later diffs from carrying unrelated whitespace churn.

The file currently includes `dirent.h`, then `linux/openat2.h` and `sys/syscall.h`, then `fcntl.h` and the remaining `sys/` headers. That ordering is probably left over from someone adding the openat2 and syscall headers later and putting them near the top. `TypeOfMode` maps the `S_IFMT` bits of a `mode_t`, and `TypeOfDirent` maps a `d_type` byte. Both map to `FileType` values, with a default of `FileType::Unknown`, and both write every case as a single line, `case X: return Y;`. The formatter's settings, which I expect disallow short case labels on one line and sort includes, want these laid out differently.

The fix is purely mechanical. I re-sort the include block alphabetically, so `linux/openat2.h` goes after `fcntl.h` and `sys/syscall.h` goes between `sys/stat.h` and `sys/types.h`. I also break each case so its return sits indented on the next line. I could reach for a lookup table or merge the two switches, but that would change structure in what should be a no-op cleanup, so I leave them as they are. Reordering system headers is usually harmless. I'd still double-check that nothing depends on `linux/openat2.h` coming before `fcntl.h`, for example through conflicting `O_` or `RESOLVE_` definitions. A clean build with the same flags answers that.

Nothing else should need to change. If other files are being reformatted in the same pass, they get the same treatment. Existing tests that cover file type reporting from stat and readdir should pass unchanged. I don't need a new test beyond perhaps running the formatter in check mode to confirm the file is now stable under it.